When the input is a pipe or standard input fed by a slow producer, the decoder sits idle until a whole buffer has filled or the stream ends. It should start working on input bytes as soon as they arrive, so streamed JPEGs decode and report progress promptly.

Right now `OpenInput` returns a `std::FILE*`, and both `ReadHead` and `RunSession` pull bytes with `std::fread`. `fread` keeps reading until it has the whole request (`kHeadChunk` or `piece` bytes) or hits end/error. On a pipe, that means the header probe and each session piece wait for a full chunk. Both callers also treat any short count as the end of input and then check `ferror`. I could keep stdio and make the chunks smaller, but the waiting would still be there. So I'll switch to raw descriptors: `open`/`_wopen` with `read`/`_read`. A read then returns whatever is available, and only 0 means end of input.

That changes what a short read means. `ReadHead` should stop only when a read returns 0 or less, and it should probe after every successful read. `RunSession` should set `inputDone` only when a read returns 0, and report `kInputError` when it returns -1. The read helper has to retry on `EINTR` and cap each request, because `_read` takes an unsigned count. On Windows, stdin still needs binary mode. Closing must never close stdin's descriptor. I'll open files with `O_CLOEXEC` on POSIX. The session header no longer needs `<cstdio>`. Tests should feed a pipe in small, delayed bursts and check that decoding starts before the writer closes. They should also confirm that short reads don't end the input early and that a failing read still produces an input error.